The fake module's audio dispatcher crashes when the host asks for pin properties without passing a record to fill: it compares and writes through a null pointer. It also returns 0 for the info opcode, while the opcode fuzz test expects a non-null record describing the object. Bad calls should be handled quietly, and the info query should be answered as the real library does.

In the pin-properties case, the dispatcher first runs memcmp on `out` against a zeroed ZOPinProperties to record whether the host cleared it. It then bounds-checks `index` and writes through `out`. The opcode tests now deliberately call pin_properties with a null pointer and every hostile index, so both the memcmp and the writes have to be guarded. I'm putting the null check inside the answer computation, so a null record reports 0, and also at the front of the early-return condition. That way no field is ever written when there is nowhere to write it.

The info opcode currently falls through to the default case and returns 0. The test checks `answer != 0` for zo_audio_op::info. I'm answering with the address of a static record built from the zo_info words, with the object pointer set to the instance asked last. A static record is enough because the library hands back one record, and its lifetime must outlast the call. The test should keep checking that info answers a record, and that null-pointer pin calls leave the audio record and junk buffer unchanged.